Two voucher forms, TfmPZ2 and TfmLuRu, each carry an identical copy of the price-lookup handling. That is: look the price up, write the price columns, and tell the user when no price is found. The behaviour should live in one place so both forms stay in step when it changes.

Today TfmPZ2::RecomputePrice and TfmLuRu::LookupPrice build their PriceInputs differently, but then repeat the same tail. Each calls LookupPrice, returns early on an empty optional, loops over priceColumns calling its own setColumn, and shows missingPriceMessage through zv::forms::showMessage when that message is non-empty. Only the setColumn target and the owner widget differ. So I'll pull the tail into a workflows helper that takes the inputs, a QWidget owner, and a std::function callback for writing a column.

A callback beats passing the form type. The two forms probably share no common base with setColumn, and the workflows code shouldn't depend on form classes. The header therefore only forward-declares QWidget and includes <functional>. The implementation file needs forms/dialogs.h for showMessage.

Behaviour must not change. A lookup returning nothing writes no columns and shows no message. Columns still go out in priceColumns order, and the message comes after the columns are written. A test should pin these down with a recording callback.